Opening a person in the personnel edit form and pressing "Kaydet" without touching anything should leave the record exactly as it was. Today it does not. A phone number stored without the box's mask gets the mask's punctuation. A short identity number is padded. A precise wage is rounded to its displayed format. An empty date is filled in, and a service code with no name is cleared. Only columns the user actually edits should change. The form's tabs should also fit a small screen and keep the buttons in view.

Right now showRecord pushes each stored value into its widget, and readInputs builds the record purely from what the widgets say. Neither side is lossless. A Kind::Mask input is a plain QLineEdit with setInputMask. Setting a stored text that does not match the mask reshapes it, and reading text() back returns the mask's literals too. A money line shows personnel_ui::MoneyText and is read back through MoneyValue, so a stored 4.8888888888888 comes back as whatever the display format keeps. A QDateEdit without a tick box always yields a date, even when the column was null. A CodeListBox resolves by name, so a code such as SERVIS 7 with no matching name reads as null. A plain save therefore rewrites columns the user never looked at.

I could try to make every widget represent every stored value faithfully, or normalise per kind. But some widgets simply cannot hold some values: a date box cannot be empty, and a code list cannot show a code it has no name for. Per-kind comparisons would also spread special cases across the form. The general answer is a snapshot. At the end of showRecord I clear a `shown` map and record, for each column, the stored value from the record and what the input reads right then. To get that reading I pull the per-widget reading out of readInputs into an inputValue(column, widget) helper, so both places read the same way. readInputs then compares each input's current reading with the snapshot. If it is unchanged, it returns the stored value; otherwise it returns the new reading. An edited box changes only its own column, and an edit the user types and then reverts also yields the stored value, which is what I want.

For masks I also want the display to be honest. A new showText helper applies the mask and sets the text. If the masked result, read through ui::MaskedText, differs from the stored text, it drops the mask and shows the text as stored. Because a previous record may have left the mask off, the mask has to be remembered on the widget, so I keep it in a property and re-apply it every time. Mask inputs are built with ui::MaskedBox and read through ui::MaskedText, the same pair the leave inputs now use. What MaskedText does with blanks and literals exactly is worth re-checking against the stored formats. Date inputs come from ui::DateBox instead of a hand-built QDateEdit. Each tab page is wrapped by ui::ScrollingPage so the form fits a small screen with its buttons in view.

One edge needs a look: `shown` is filled only in showRecord. If the form starts a new, empty record by some other path, stale entries from an earlier person could substitute old stored values. I should check that path either goes through showRecord or clears the map. The money branch of showRecord still uses setText directly, since amounts have no mask.

The header needs the `shown` member, with `stored` and `shown` fields per column, and the inputValue declaration. readInputs stays non-const, while inputValue can be const.

The test should store a person with awkward values. That means phone numbers in formats other than the mask, an identity number, several other numbers, a wage of 1000.0 and a long fractional hourly wage, an unknown SERVIS code, a null DTARIH and a set NCVTAR. It should check that the phones display as stored, save unedited, and expect acceptance, no message boxes, and every PersonColumns value unchanged. It should then edit only GSM, save, and expect GSM to be the new text and every other column untouched.